Pressure measurements write their low- and high-resolution logs under the data partition's mount point. If the partition is not mounted, for example before the startup check finishes, while it is lent out, or after a failed remount, those lines end up in the bare folder on the root file system. A later mount hides them. The logs should be written, cleared and stored only on the mounted partition, and their folder should exist there.

Today `PressureIntake` uses `m_lowResPath` and `m_highResPath` directly in three places. `reset()` removes them, `append()` opens them through `RegularFile::openForAppend`, and `store()` copies them into the measurement folder. Nothing checks whether the partition is actually mounted. The simulator test shows that a mount over a non-empty mount point hides what lies beneath until the unmount. So lines written while unmounted are silently lost. Worse, a stale log under the bare folder could reappear and be copied after an unmount. `MainMenu::writeSystemInfo` used to guard against this with `PartitionLending::isPartitionAway()`. Now that the mount is tracked centrally, I want the same protection through `DataPartition::path`.

I keep the members as board paths and map them through `DataPartition::path` at each use. I don't resolve them once, because the mount state changes while the program runs: lending, the startup mount, and recovery after power-down. When the partition is not mounted, the mapped path probably leads nowhere writable. Then `append` fails with its existing "Could not open file" message, `copyLog` fails, and `store` reports the measurement as not stored. That is better than writing to the wrong filesystem. The partition mounted now may also lack the logs' folder, so `reset()` creates it with `mkpath` on the mapped path's folder. When unmounted, that call should simply fail. The debug message in `append` still prints the board path, which reads better.

A test should check two things. While unmounted, no log lines appear beneath the bare mount point, and `store` fails cleanly. After a mount, `reset` creates the folder and appends land on the partition.